The card configuration page has no way to open the driver-IC extended-attributes editor for the chip chosen in the extended chip list. Users cannot view or edit those registers from the page. The page's other settings also do not flow into the editor: the scan line count, the refresh multiplier, and registers loaded from a card or file. We want a button on the card tab that opens the editor, and an open editor that stays in step with the page. Otherwise edits go out of date or conflict with one another.

Today buildCardTab lays out a fixed table of buttons: communication test, read back from the receiving card, and send to the receiving card. None of them opens the driver-IC editor. fillControls pushes the model into m_controls and stops there. Driver registers loaded from a card or a file reach only the page. The scan combo (scan2) feeds nothing into the driver registers. The UpdateDoubleFreshRate signal is emitted, but I can't be sure anything on the page reacts to it.

I'll add an "扩展属性" entry to the button table, wired to on_BtnExtAttributes_clicked. That way it gets the same layout as the others and needs no special code. I'll keep the editor in a QPointer so the page never holds a dangling pointer after the user closes it. Every place that touches the editor then just checks m_icDialog. After fromModel, fillControls will call SlotLoadMBIReg with model.registers, so an open editor shows what was just read or loaded.

For the scan and refresh bits, I'll connect scan2's index change to onScanForDriverIc. I'll also connect the page's own UpdateDoubleFreshRate to onDoubleRefreshForDriverIc. I'm doing this rather than wiring the combos straight to the dialog because the page must keep its own copy of the registers up to date even when no editor is open. A shared applyDriverBits helper will handle both the MBI5153 family and the MBI5359 fields. The slot bodies probably belong in a separate driver-IC source file. Tests should check that register values above FFFF or negative are rejected with the field named in the message, and that an open editor receives the loaded registers.